The jar manifest reader has never been exercised against real jars or damaged files, and it is not robust. A main-section line whose only colon is its last byte makes it read one byte past the joined line, and attribute text is not guaranteed to be zero-terminated. It has to give the same attributes the java command would read from real jars (continued lines, module and agent attributes, Class-Path). It has to report a missing file or directory as unreadable, and it has to answer any truncated or corrupted jar without touching memory outside its buffers.

Today jvmReadManifest opens the path, rejects anything that is not a regular file, inflates META-INF/MANIFEST.MF and hands the text to parseMainSection. That function joins continuation lines into a malloc'd buffer and passes each complete line, with its length, to takeAttribute. takeAttribute finds the first colon with memchr and then checks colon[1] for a space. When the colon is the last byte of the line, colon[1] lies past the joined length. Nothing writes a terminator after the line, so that byte is whatever the uninitialised buffer held. A corrupted jar can produce exactly such a line.

I want the bounds check to come from the length alone. I'll compute nameLength first, as the whole length when there is no colon, and return if nameLength + 2 > length. That covers a missing colon, a colon at the end, and a colon followed by nothing, all before anything is dereferenced. As a second guard I'll allocate the line buffer with calloc and write a zero at line[length] before each takeAttribute call, and I'll update the comment so takeAttribute may rely on a terminated line. The capacity is strlen(text) + 1, and the joined length should not exceed the text length, so the terminator probably always fits. I'll keep the length-based check anyway, because it does not depend on that reasoning.

To test the reader directly, I'll include the .c file into the gtest translation unit, as is already done for jvm_locate.c, so it must also compile as C++. memchr's result needs an explicit cast to const char *. The two `= {0}` resets, in jvmReadManifest and jvmReleaseManifest, I'll replace with one file-level noManifest constant that spells out every field. That avoids missing-initializer complaints, gives both places one definition of "empty", and leaves the behaviour unchanged: all pointers NULL, all flags false.

The test should pin down several things. For AGENT_APP_JAR, it should read Main-Class, Launcher-Agent-Class and an Add-Opens value that spans a continued line, plus Add-Exports, Can-Redefine-Classes true and Can-Retransform-Classes false. For PROBE_JAR, which has no Main-Class, it should read JAR_READ with null fields. For APP_JAR, Class-Path should be lib/dep.jar. A missing path and a directory should each give JAR_UNREADABLE, and a plain text file and a jar cut in half should each give JAR_UNKNOWN, with Main-Class, Add-Opens and Launcher-Agent-Class still null in each of those cases. Comparing possibly-null strings needs a small helper so that null means "absent" and not a crash.

Finally, I'll flip every byte of the agent jar in turn and read each variant. I won't assert any particular outcome, because a flip inside compressed data or a CRC can legitimately go either way. The point is that every call returns and releases cleanly, which a sanitizer build can check. I'll also require that at least one variant still reads, so the loop cannot pass by rejecting everything.